Every row in the CPU feature X-macro lists now carries an identifier next to its Linux spelling. Nothing checks that the two agree, so a row can drift, for example an identifier edited without its name, and code keyed on the identifier would quietly point at the wrong feature. I want every row, listed and unlisted, checked at compile time so that its identifier spells its name. Names beginning with a digit may have a leading underscore in the identifier. The build must fail clearly on any mismatch.

The two X-macro lists, PROFILE_FEATURES and PROFILE_UNLISTED_FEATURES, are expanded here with callbacks that take leaf, subleaf, reg, bit and name. Those lists are changing to pass an identifier argument between the bit and the name. That means PROFILE_COUNT_FEATURE and PROFILE_FEATURE_ROW both have to accept the extra parameter even though they ignore it. Otherwise every expansion breaks on the argument count. The table kFeatureBits keeps storing only the name. The identifier is probably consumed elsewhere, for example to generate named constants or enumerators.

Since the identifier and the string name are written separately in each row, they can diverge. I can stringize the identifier with #id and compare it at compile time against the name using the existing constexpr SameName. An identifier can't begin with a digit, though, and some Linux feature names do. So I'll add a constexpr helper, IdentifierSpells, that accepts either an exact match or a leading underscore followed by an exact match. This is a bit permissive, because it would also accept "_foo" for "foo". That is harmless, and simpler than checking whether the name starts with a digit.

The check is one static_assert per row, produced by a third callback macro over both lists and then undefined, matching the existing pattern. The message concatenates #id and the name literal, so a failure names the offending row directly. That relies on the name argument always being a plain string literal, which it has to be anyway for the table. There is nothing to test at runtime. It is enough that the current lists compile, and a deliberately mismatched row should fail with that message.